The form-dialog markup code (the header declaring the field structs, its implementation, and the form fragment tests) does not match the layout the project's formatter produces. Struct braces, namespace braces, access specifiers and the wrapping of long string concatenations and test rows all differ, so running the formatter over these files rewrites them. Anyone who touches them then gets unrelated whitespace churn mixed into their edits. I want these files brought in line with the formatter's output, with no change to behaviour or to the generated markup, so that later changes stay clean.

The header declares each dialog's fields as a plain struct (FormFields, TextBoxFields, TextAreaFields, FormButtonFields, HiddenFieldFields, ChoiceInputFields, OptionListFields, FileBoxFields, FormImageFields), each with its opening brace on its own line. The formatter wants the brace attached for structs. It keeps the own-line brace for functions, and the test's class TestFormFragments keeps its brace on its own line too. So the rule is not "attach every brace", and I should not touch class or function braces. I will fix only what the formatter itself produces rather than restyle by hand.

In the implementation, the anonymous namespace's brace moves to its own line. Long returns in textBoxFragment, formButtonFragment, hiddenFieldFragment, textAreaPieces and choiceInputPieces move their + operators to the end of each line, with continuations lined up under the expression. The two ternaries in textBoxFragment and formButtonFragment break before the colon, and choiceInputPieces puts the type ternary on a line of its own after the '='. In the test, "private slots:" gets the access-modifier indent, and newRow chains are rewrapped, with the expected QStringLists in form_data spread one element per line. optionListFragment and the rest of the files probably need the same treatment, and I will let the formatter decide rather than guess at it.

Nothing here may alter behaviour. Every string literal, escape and concatenation order has to stay the same. The test data, such as the exact FORM, INPUT and TEXTAREA strings and the \r\n handling, must stay character for character the same, with only line breaks between tokens moving. The check is that the existing TestFormFragments cases still pass unchanged, and that running the formatter again over these files leaves them untouched.